When an entry is extracted into a folder that already holds a different file under the same name, that file is overwritten without any question. Users lose files they meant to keep. Before writing, the user should be asked whether to replace the existing file, leave it and skip the entry, or keep both, with the entry going under a free numbered name beside the file. An answer can apply to all later clashes. A file that already holds exactly the entry's bytes should not trigger a question and should not be rewritten.

Today checkTarget stats the name in the folder. A non-regular file, or the open safe itself, is refused. A file this extraction wrote itself gets a fresh file with the new-file mode and the clash flag set, so placement moves the entry to a free numbered name. Any other regular file falls through to the replace path, which keeps its permission bits and writes over it. placeExtractedFile runs checkTarget once before writing and again once the content is whole, because the name may stand for something else by then.

The question itself belongs in the extract command, which already has the shell and the progress box. Placement only needs one new input: when the user chooses to keep both files, treat the existing file as if this extraction had written it. So I add a besideExisting parameter that flows through writeEntryFile and placeExtractedFile into checkTarget, and there it sits beside wroteFile in the same branch. That reuses the numbered-name machinery instead of adding another path.

Both checkTarget calls must get the flag. Otherwise the second look would return a replace result for the same name and undo the choice. Refusals for non-regular files and for the safe must still come first. Defaults of false keep other callers unchanged. Tests should cover replace for each file, replace for all, skip for all, and keep beside. They should also confirm that a same-bytes file is neither asked about nor rewritten, and that the earlier rename case now expects the untouched file.